The fuzz harness for the AST2100 frame decoder lets an input set a control bit that decodes the picture a second time with the scalar kernels and compares the result against the SIMD run. That comparison runs at any picture size up to the megapixel cap. This makes these inputs the most expensive the fuzzer sees and slows exploration. The comparison should only run on pictures small enough to keep it cheap, and the input-format comment should say so.

Today check_frame copies the decoder into a scalar copy before run(), decodes, and then, if compare_kernels is set and the active kernels are not scalar_kernels(), runs the scalar copy into a second buffer and compares. Pictures are only bounded by kMaxPixels, which is a megapixel. So a compared input can cost two full decodes of that size plus the comparison, and that is the worst case of any input. The kernels work per macroblock, so a large picture exposes nothing a small one cannot. Any divergence between SIMD and scalar should show up within a few macroblocks.

I'll add a second limit, kMaxComparedPixels at 1<<16, and skip the comparison when pixels exceeds it. I'm not shrinking the picture when bit 3 is set, because that would change what the primary decode sees and would couple the two features. Larger pictures still get the normal decode and its checks. They just lose the cross-check. The bound is inclusive (pixels <= the limit), so a picture of exactly 65536 pixels is still compared. I'll note the limit in the header comment next to bit 3. A test should pin that a small picture with bit 3 set still reaches the scalar run and its comparison, and that an oversized one decodes once without complaint.